The image library cannot read or write TLG files. Such data is not recognised on load, and saving in the TLG format fails with "no saver for image format", because the encoder table has an empty slot there. TLG should decode and encode like BMP, PNG, JPEG and TGA. Callers also need a way to read the left/top/mode tags stored at the front of a TLG0 file, which carry the image's placement.

Today codecRows lists the recognised formats: BMP, PNG, JPEG and the rest, each with a sniff, header reader, decoder and damaged code. The first row whose sniff accepts the data wins, and nothing matches TLG. In encodeImage the kEncoders array has nullptr at the fourth index, between JPEG and TGA, so that format number is rejected with the "no saver" error. I'll add a Tlg row at the head of codecRows. Its sniff looks at the TLG magic, so it probably won't steal data from the others. Putting it first just settles recognition before the more permissive sniffers get a look. Its damaged code is 60. The nullptr slot becomes encodeTlg. The index has to stay where it is, because callers pass format numbers. The sniff, header, decode, encode and tag-reading routines are declared in the detail header and implemented alongside the other codecs.

The public loadTags wraps readTlgTags. It returns 1 with the tags when the data is TLG0 and the first chunk is "tags", and 0 otherwise. I'll build the span with size forced to 0 when data is null, so a null pointer never forms a non-empty span. Tests should cover sniffing a TLG buffer, a round trip through encodeImage at that index, the damaged code 60 for a truncated file, and loadTags on files with and without tags and on null input.